The engine is being reorganised so that its voices, sets, random generator and status values sit behind its own interface instead of public fields. The shared test support still reads and writes those fields directly: installing fake sets, comparing voices field by field, snapshotting the engine before and after a call, and checking that a voice is fresh. Those helpers have to keep working against the reorganised engine, with the same bit-for-bit strictness, so that the note-on, choke and rendering tests still prove that nothing changed where nothing should. Setup that several suites repeat should live in one shared place.

Today the test support reaches straight into the engine. FakeSet::install takes e.sets[si] and fills in the hit pointer, the count, the open and damped index lists and their decibel ranges by hand. sameVoice compares two RwkEngine::Voice objects member by member. isFresh builds a value-initialised Voice and compares against it. EngineSnapshot copies e.v, e.seed, nAct, nOsc, lastNote, lastHit, lastDrum, load, bendV and memcpys e.last. None of that survives once the engine keeps its state private and a voice is made of separate mode banks, strike noise and late noise objects with accessors.

The snapshot cannot hold Voice objects any more, and a default Voice is no longer a handy record of what "fresh" means. So I am adding a plain struct, VoiceFields, that flattens one voice into arrays under the design's names: the two hits and weights, each bank's coefficient, squared radius, angle, radius and two outputs, the ring amplitudes and falls, the strike on-flags, both noise filters' states, and the per-band strike and late noise values. Its constructor reads everything through the voice's accessors, using a small helper that copies one ModeBank, and its default member values are the fresh values. sameVoice then compares two of these, and isFresh compares VoiceFields(a) with VoiceFields{}. I prefer this to adding an equality operator on the engine's own voice: the tests want field-level, bit-level comparison under names they control, and the flat form is also what a literal reference renderer can work on.

For sets, rather than copying the indexing logic into the tests again, install now builds the records and hands them to the engine through replaceSet with rwk::indexSet, so the open and damped lists and the ranges come from the same code the engine uses. The snapshot takes generatorState, status, bend, voice(i) for every voice and lastChoice for every set and kind. Status arrives as an RwkEngineStatus, so operator== now compares its fields one by one; I keep sameBits for load and bendV so doubles are still compared bit for bit, and memcmp stays on last, which I now fill by calls.

Some tests used to set lastChoice state by writing into e.last directly. The only way in now is the engine's choose. rememberChoice saves the generator state, calls choose on a one-element list holding the wanted hit (or an empty list when the hit is negative), and restores the state, so a test can plant a previous choice without shifting later random draws. Whether an empty list really leaves -1 behind needs a look at choose; I expect it does. activeVoices counts active voices through voice(i).active(), replacing loops over e.v.

The note-on suite builds the same small hand-made sets in its SetUp; I am moving that into a shared installSmallSets so other suites can use it. It resets each FakeSet before adding, so calling it twice does not stack hits. The header comment, the declarations, and the note-on fixture's use of it, along with its started() helper, change in step.

Tests should pin down that a freshly built engine's voices all pass isFresh, so the VoiceFields defaults really match a new voice (drum 3, mXf 1, unit glide gain and tuning, hits at -1). A snapshot taken twice with nothing in between must compare equal, and one across a noteOn must not. After rememberChoice the generator state must be unchanged and lastChoice must return the planted hit. Installed small sets should still give the exact same note-on results as before.